The "..." button next to the product code box on the request screen does nothing when clicked. Users expect it to open the product search, the same search they get when the code they type is not found, but started with an empty search text so they can browse products. This should work from the request screen without typing a code first.

Today RequestScreen::ConnectActions wires the tab change, the list double-click, cmdDelete and the grid's "." key, but nothing listens to cmdCode. So the "..." button is dead. The product lookup logic lives in ProductCodeCheck, which needs the screen and a records::RecordServices to run. I plan to give the screen its own records_ member, built in the constructor from the session, prompts and dialogs. productCheck_ is then initialised from *this and records_. Member order matters here: records_ must be declared before productCheck_ so it is constructed first. In the header I place it right above productCheck_.

Rather than copy the search dialog code into the screen, SearchProduct sets ForceProductSearch to true and calls productCheck_.Run(). That reuses the same path as a typed code, so the location filter from RequestToLocationID and the handling of the result stay in one place. I still need to check that Run clears ForceProductSearch afterwards. It should also treat the flag as "search with empty text" even when txtCode already holds something. A test should click cmdCode with an empty and with a filled code box and confirm the search opens each time. It should also confirm that a later normal code check is not forced into the search.